The recognizer decides a match from landmark hashes and then checks each candidate's alignment peak by peak. That evidence is sparse. A short or noisy query can land on the wrong track when the catalogue holds similar music, and nothing measures how closely the audio itself agrees at the chosen alignment. We want a second, dense kind of evidence kept for every catalogued track and computed for every query. It should show how well the query matches a candidate at its offset, so that the piece can be told apart from other music. Existing catalogues have to be rebuilt.

Today a Fingerprint holds Landmarks, sorted Peaks and Frames. Candidates come from landmark votes, and their BestOffset is then checked against stored peaks. Landmarks and peaks only sample the spectrum at a few points, so two tracks with similar peak structure can both collect votes. I want a per-frame signature of the whole audio: a dense sub-fingerprint word built from the signs of band-energy differences over time. A word's bit error rate against the track at the landmark-derived offset is a graded measure of fit. Peak checking can't give that.

The struct gets SubPrints, and for queries also SubPrintRanks. Ranks record how strong each bit's change was, so matching can mask a query's weakest bits. Those bits are the ones noise flips. The track only needs the words. Storage matters, so a track keeps one word every kSubPrintStride words, while a query keeps one every kSubHop samples. The field comments have to spell out that asymmetry, because a catalogue reader will assume one stride otherwise. Because the catalogue now stores something new from the same audio, kFingerprintVersion moves from 4 to 5. Catalogues from version 4 have no sub-fingerprints, and matching those fingerprints against new ones would be meaningless. I'm adding a field instead of a separate object because the catalogue and matcher already pass Fingerprint around whole.

Other places change too. computeFingerprint and computeQueryFingerprint fill the new fields. Matching converts landmark frames to sub-print frames and searches a small reach around that point. PeakSpan becomes TrackSpan so that peaks and words share it. The store needs a sub-print table alongside its peak table. I should test a few things. A query cut from a track should get a low bit error rate against that track. An empty query should leave BitErrors at 0.5. A query near the end of a track, overlapping only a little, shouldn't count as a confident fit. Opening a catalogue made with version 4 should be rejected.